Loading a prepared report's preview pages is slower than it needs to be when pages hold many objects. Page building should do less setup work per object, while every load error is still reported once and tied to the object that caused it.

As I read it, ReadObjects and ReadObject probably set up their own XML reading for each object, so a page with hundreds of memos pays that setup hundreds of times. I want ReadPage to own one TfrxXMLSerializer and pass it down through ReadObjects into ReadObject. The catch is that the serializer keeps its errors in a set. ErrorTexts returns them sorted and each message once, so a shared reader would let one object's errors leak into every later report. After each object, I hand on whatever HasErrors finds and then call ClearErrors. Both of these are small new members on the serializer. Keeping a separate reader per object would avoid this bookkeeping, but it gives up the reuse I am after.

In the same hot path, TAttributeList fills an array of string_view pairs, and those pairs are initialised on every construction. I am switching to a plain struct of pointer and size whose slots past Count stay unset, and I am halving kCapacity from 16 to 8. Attribute texts with more than eight attributes then take the non-split path, so that path has to give identical results.

Tests should cover three things. A page with one faulty object must report its error exactly once and not against its neighbours. Objects with eight and nine differing attributes must load the same. A memo-text replacement must still be detected first.